Releasing a show currently empties the whole texture cache, so the console's textures are deleted along with the show's. The console should keep its textures when a show is released. A full shutdown should still free every texture the cache holds.

Today ReleaseResources frees scenes, layers and particle systems, then calls TextureCache::ReleaseAll, which deletes every texture the cache made, and then frees pixel buffers. Shutdown and ReleaseShow both use it. For Shutdown that is right. For ReleaseShow it is wrong, because the console also gets its textures from the cache, and they are deleted while the console is still in use. Forget does not help here, since it would leak the show's textures. What I need is a way to release only the textures the show holds. So ReleaseResources takes an optional list. When it is null it keeps the ReleaseAll behaviour, and when it is given it calls a new TextureCache::Release that deletes just those names and erases their entries, so a later request for the same file loads it afresh.

ShowTextures builds the list before the scenes, layers and particle systems are torn down. It collects material map textures, light flare textures, layer textures and particle textures, with the particle loop bounded by both textureCount and kMaxTextures. The list can contain duplicates and zeros. Release only deletes names it finds among the cache's entries, so each cached texture goes once and names the cache does not hold are left alone. It probably needs a check whether the console ever shares a file with the show, because that texture would then be freed for both. A test should pin down three things: the console's texture survives ReleaseShow, the show's textures are deleted exactly once, and Shutdown still empties the cache.